The thread context tracks "a record is being written" twice: a `writing_` flag beside the `written_` stamp pointer, which is only ever set together with it. An outcome enum also sits in the event-path header. I want a single source of truth and the leftover declaration gone, so the two cannot drift.

Today `begin_writing` exchanges `writing_` to true and `written_` to the given stamp, returning both as a `WritingState`, and `end_writing` restores both. The stamp is a reference, so `written_` is never null while `writing_` is true, and both go back together. The flag therefore adds nothing. I derive `writing()` from `written_ != nullptr` and reduce `begin_writing` and `end_writing` to swapping one `RecordStamp*`. The in-place `Writing` guard then restores `nullptr` rather than an empty `WritingState`, and the buffered guard restores the saved pointer. A cheaper route would keep the flag and only add an assert, but that keeps two fields to keep in step. The comment on `store_` has to stop naming `writing_`.

`EventOutcome` probably has no users left. I still need to check every front end before deleting it. One other file includes this header, and it looks like it can drop the include. A test should nest writes, buffered inside in-place, and check that `writing()` and `written()` return to the outer stamp and then to none.